The reachability traversal carries its own open-addressing hash map from node id to depth, written just for this file. The same kind of fast id-keyed lookup is probably wanted elsewhere in the graph code, and a private copy here means the probing, hashing, growth and id-0 handling have to be maintained and tested in more than one place. I want reachability to use one shared, general id-keyed map from the graph layer. Traversal results, depth tracking and budget accounting must stay exactly as they are, and the hot path must stay as fast.

Today `DepthMap` in the reachability code is a local linear-probing table from `std::uint64_t` node id to `std::size_t` depth. It starts at 16 slots and doubles until capacity is at least twice `expected`. It uses a murmur-style finalizer for hashing and doubles when `(size_ + 1) * 2` exceeds the slot count. Key 0 is the empty-slot marker, so it is kept out of the table with `has_zero_` and `zero_val_`, and `size()` counts it. Callers use the constructor with an expected size, `size()`, `find` (which returns a pointer or nullptr) and `assign` (which inserts or overwrites). Nothing in it is specific to depth, so it belongs in a generic, reusable form.

I plan to move it into `graph/id_map.hpp` as a template `IdMap<V>` and keep the name in this file as an alias, `using DepthMap = IdMap<std::size_t>;`. That way the traversal code and `budget_error` callers keep compiling without edits. I prefer the alias to renaming every use, because it keeps the change to this file small. I prefer a shared template to a standard unordered map, because the original comment says a node-based map costs too much on the hot path.

The shared template has to keep the exact interface the traversal relies on. That means the explicit constructor taking `expected` with a default, `size()` that includes the zero key, a const `find` returning a pointer to the value, and `assign` that overwrites in place. The zero-key special case must survive even though id 0 is never a real node. Growth must rehash every occupied slot. Pointers returned by `find` are invalidated by a later `assign` that triggers growth; the traversal probably copies the value out at once, but that is worth checking. The new header also has to include `<vector>`, `<cstdint>` and `<cstddef>` itself rather than rely on what this file includes.

Tests for `IdMap` should cover several cases: find on an empty map, insert then find, overwrite without a change in size, key 0 stored separately and counted, and enough inserts to force several grows with every value still found. They should also cover colliding keys across the wrap-around at the end of the table. The existing reachability tests should pass unchanged, since depth results and budget counts must not move.